The server runs under the process's soft descriptor limit, which is often 1024. A crowd of connections can use up the descriptors before the server's own connection and socket limits apply. Raise the limit at startup so the server's own limits govern instead.

In runServe, I block the stop signals and ignore SIGPIPE before building the catalogue, but I leave RLIMIT_NOFILE as the environment set it. Every connection holds a descriptor. The HTTP server is gaining a socket budget derived from the soft limit less a reserve for the catalogue, log and workers. With a soft limit of 1024, that budget is small compared with what the hard limit permits, so the server stops accepting earlier than it needs to.

I raise rlim_cur to rlim_max, but only when getrlimit succeeds and the soft limit is below the hard one. An unprivileged process may make this raise without asking for more than the hard limit. Failure is harmless, because the old limit simply stays, so I ignore setrlimit's result. This has to happen before the server is constructed, since the budget reads the soft limit once in State's constructor. A test should check that the soft limit equals the hard limit after startup, and that an unlimited hard limit is probably handled by the budget's RLIM_INFINITY branch.